The cost of goods sold report has a setting for continuous (fan-fold) paper, but nothing checks that the setting actually decides the paper the report comes out on. When it is on, the report should print on 9.5 × 11 inch fan-fold pages. When it is off, it should print on A4. In both cases the figures should still be on the page. A regression here means wasted or misaligned printouts.

The tests in this file check how the report looks, such as bold result rows over a line and grey and white stripes on odd rows. None of them checks the page the report lands on. I want one test that runs through both values of the continuous-paper setting. For each value it writes the setting with Configuration_UpdateConfig under 'TCommon' and 'C1', using TCostOfGoodsSoldConstants::ContinuousPaperKey() as the key, and then builds a fresh TFrameReportCostOfGoodsSold. The setting is probably read when the report is created, so reusing a frame or report could hide a stale value. Running "True" before "False" also shows the paper size does not stick.

I could look at the printer's page layout inside the code. I would rather export to PDF and ask pdfinfo for the page size, because that checks what actually comes out. Fan-fold is 684 × 792 points and the pattern allows only ".0" decimals for that. A4 is about 595 × 841 or 842 points, so that pattern allows any decimals and either height, since the rounding may vary. I need QRegularExpression for the match. Each case writes its own file, named after the setting, so the two outputs don't overwrite each other, and SCOPED_TRACE labels any failure with its case. A blank page at the right size would be a false pass, so I also check that the PDF text still contains "1,140.00", which is probably the total from the fixture data.